The media player benchmark times how long opening each kind of file takes, both on a reused player and on a fresh pipeline. It also times how quickly bad files get turned down. It says nothing about starting playback, though. PlayMedia is supposed to return at once, and for a video the first play also has to bring up its window, so a slow start would go unnoticed. I want the benchmark to report, for a few representative audio, MIDI and video files, how long a PlayMedia call takes on average and at worst. A regression in playback start should then show up next to the open figures.

Today the benchmark builds a TMediaPlayer per sample file. It measures OpenMedia through the Measure helper, first on a reused player and then against a fresh pipeline as reference, and prints mean, min and max per file. After that it times the turned-down cases: random data, empty and truncated files, a missing path, a folder, a FIFO and /dev/null. Last comes a mixed scan that opens a list of files once each on one test player. None of these sections calls PlayMedia.

The promise I want checked is that PlayMedia hands control back immediately. For a video there is more behind that call than for audio, because the first play has to open the output window. That cost is exactly what users feel when they press play, and it is invisible in the open timings. So I am adding a section after the open table. It covers tone.mp3, tune.mid, clip.avi and clip.mpg, which gives plain compressed audio, MIDI through the synthesizer, and two video containers. I am not running every sample file, because each video play opens a window and that adds time without telling me more.

I could reuse Measure, but its lambda only times the open call. I need to open outside the timed region and close afterwards, so that each play starts from a freshly opened file rather than one that is already playing. A small explicit loop is clearer. It repeats five times: OpenMedia, start a QElapsedTimer, call PlayMedia, read nsecsElapsed as milliseconds, then CloseMedia. I accumulate the total and keep the maximum with std::max, then print the mean and the max in a table matching the others' style. The maximum matters as much as the mean here. The first play of a video is probably the slow one, and averaging it away would hide the very cost I care about.

The same player object is reused across the five plays of a file. Closing and reopening then exercises the path a user hits when replaying, and it also checks that CloseMedia leaves the player fit to open again. I don't check success of OpenMedia in this loop. If a file fails to open, PlayMedia will probably either throw or return quickly, and the open table already reports failures, so I accept that for a benchmark.

While touching this file I also reflow a few long lines to fit the column limit the rest of the project now follows: the dir selection, the usage message and the two name lists. I also put the bad-file table one entry per line. None of that changes behaviour. The player code alongside gets the same reformatting plus tidier cleanup when creating playbin fails. Separately, the tests grow checks that resuming after a pause or a seek does not restart from zero, and that destroying a player closes its video window.

The benchmark itself isn't a test, but what it surfaces should be pinned by the test suite. Those tests cover the following:
- PlayMedia returns with the position continuing from where it was held.
- A played video opens exactly one GStreamer window.
- That window goes away both on CloseMedia and when the player is destroyed.

The timing figures here are for a person to read and compare over time, not thresholds to assert.